The map tree tests carry more scaffolding than they need. The lower-bound table describes a "-1 for none" sentinel, and the loop handles it, but no case ever uses it. The absent-result behaviour is already checked separately after erasing the largest element. The two differential tests are identical except for key width, seed and key range. I want these tests tightened to match the compact style used elsewhere in the test suite, with the same coverage.

Today `LowerBoundFindsFirstNotLess` declares a multi-line anonymous struct whose `expected` field is documented as an item index, with -1 meaning none. The loop then converts each case into either nullptr or a pointer into `items`. Every entry in the table, from {0, 1} through {0xFFFF, 4}, has a non-negative index, so that branch is dead. The nullptr result is actually tested afterwards: the code erases `items[4]` and expects `LowerBound(31)` to return nullptr. I can drop the sentinel, put the struct on one line with a short comment naming both fields, and compare directly against `&items[c.expected]`. The failure message still streams `c.wanted`, so diagnostics are unchanged.

`MatchesMultimap32` and `MatchesMultimap16` each make a single `RunDifferential` call. I could keep them separate for finer failure reporting, but the rest of the suite is consolidating similar near-duplicate tests. So I'll fold both into one `MatchesMultimap` test. Each call keeps its own seed, key range, live limit and step count: 1234/300 and 98765/150, with 600 and 100000 for both. The only thing lost is a separate test name for each width. If `RunDifferential` stops at its first fatal assertion, a failure in the 32-bit run would skip the 16-bit run, so I should check how it reports failures. Nothing outside this file should need to change. The existing expectations themselves pin down the behaviour.